The enums used by the face renderers (Art, Look, SkinWindow) spell their values plainly, as in Art::Keycap and SkinWindow::Main. Our naming convention puts a k prefix on enumerators, the same as on constants like kSwatchSize. Rename the enumerators to follow that convention across the renderers. The drawn faces must stay exactly the same, so the convention holds everywhere without changing any output.

The main window's art picker, main_art, returns Art values without the k prefix. Examples are Keycap for an unlabelled element with a positive value, the three glyphs for the help, hide and exit ids, LayerPad for the three function-layer ids, and Toggle for the program switch. render_main_face sizes its image with face_size(SkinWindow::Main). Once the Art enum declares kNone through kHelpGlyph, these spellings no longer compile. The same goes for Look and SkinWindow wherever they get the prefix. I keep the order and comments of the enumerators unchanged. Callers only use the names, so nothing else should move.

This is a pure rename. The best approach is to touch every use in one go: the draw_one switch, keyboard_art and backlight_art, dialog_art, and the Look checks in the toggle, layer pad, tab and bar drawing. Leaving aliases for the old names would defeat the point of the rename. I still need to grep for any remaining SkinWindow or Look uses in files I haven't opened. The check is that the build succeeds and that the rendered faces are byte-identical before and after, per window and per Look.